Every form constructor builds its controls the same long-winded way: it creates a widget, then sets its object name on the next line. Several forms also carry their own private copies of small builders for buttons, labels, option buttons and button colours. Windows are identified by bare string literals such as "frmWaveGen". All of this is repeated and easy to get subtly wrong.

I want the forms, the wave generator among them, to build named controls through one shared set of helpers, and to identify windows by a checked name rather than a free string. Every control must keep the object name it has today, because other code looks controls up by those names.

Right now the frmWaveGen constructor builds each control by hand. It does `new QPushButton(caption, this)`, `new QLabel`, `new QGroupBox`, `new QRadioButton` or one of the audio widgets (LedDigit, Wheel, Slider, LevelScale, LevelMeter), and sometimes a QTimer. Each one is followed by a `setObjectName` call. The form passes the string "frmWaveGen" to the Form base. The same pattern appears in frmEditor, frmNormalize and frmMyPreferences. frmEditor and frmMyPreferences each define their own `button`, `label`, `option` or `list` helpers in an anonymous namespace. These copies have already drifted apart: one takes `const char*` and another takes `QString`, and one takes an optional tooltip. So the problem is duplication and drift, not a behaviour bug.

The plan is to add shared helpers under app/Controls.h in a `controls` namespace. These are `button`, `label`, `frame`, `option`, and a generic `named` that sets the object name on any QObject and returns the same typed pointer. The forms then call these helpers instead of their local copies. `named` has to be a template that returns the argument's own type. Call sites rely on that: they keep calling `setMaxValue`, `setRadius`, `setLedColor` and `setInterval` on the result, and they connect to `&audio::Wheel::valueChanged` and `&QTimer::timeout`. A QTimer is a QObject but not a QWidget, so `named` must accept any QObject and not only widgets. The name argument has to accept both literals and built QStrings, because of `QString("MMLEDDigitX1_%1").arg(i)` and `QString("Option1_%1").arg(i)`.

I could have kept the local helpers and just copied them into each form. That would keep the drift. A single shared header also makes the per-form variants unnecessary. frmMyPreferences can keep what is truly specific to it, such as its row-height list sizing and its tooltip wrapper, as small composable helpers layered over the shared ones. The button colour helper from frmEditor moves to its own shared header, app/ButtonColour.h, and the Form base takes a `WindowName` value instead of a string. I still need to check Form's constructor and every place that looks windows up by name. They should use the enum and map it back to the same strings, so saved settings keyed by window name keep working.

Argument order needs care. The helpers take the parent first, then the name, then the caption: `controls::button(this, "cmdStart", "&Start")`. The old frmEditor `button` used the same order, but the raw QPushButton constructor takes the caption first, so a slip would silently swap the name and the caption. Ampersand accelerators such as "Sto&p" must pass through untouched. `label` with no caption, used for Label1, must still make an empty label. `frame` should return a QGroupBox so that `new QHBoxLayout(forms)` and `controls::option(forms, …)` keep parenting the options inside the frame. The parent matters for ownership and layout. It is `forms` for the radio buttons, not `this`.

The construction order of the wave generator stays the same. Connections, tooltips, minimum sizes, the red stylesheet on lblRange and its hidden state are all kept. Only object creation and naming change.

For testing, I want a check that each form's named children are still found by `findChild` under the exact old names. That means Option1_0 through Option1_3, MMLEDDigitX1_n, MMWheelX1_n, cmdStart, cmdStop, cmdClose, Label1, Label2, lblRange, fraWaveForm, Slider, the level meters and MMConnectorX1. The test should also confirm that each form still resolves to the same window name string as before, and it should cover the helpers directly: the returned type, the object name, the caption and the parent.